Scanning a server set to "Sign and Encrypt" with a policy such as "Basic 256 SHA 256" gives no chance to accept its certificate when that certificate is not trusted yet, so a secured server probably cannot be browsed from the scan dialog at all. The scan should show the user the server certificate, with its thumbprint, and let them trust it once, trust it always, or cancel. Trusting always should remember the certificate in the program folder so later scans don't ask again. Cancelling should end the scan with a visible reason. Without this, secured servers cannot be set up.

Right now `TFOPC_UA_Scan_Server::Timer_ScanTimer` hands `Connect_Settings_Of(Server, Timeout_Ms)` straight to `m_scanner->start`. Those settings carry no folder for certificates and nothing to ask the user about one. A secured connection to a server whose certificate is unknown therefore has nowhere to look it up and no one to ask. It probably just fails, and the user only sees a scan error.

`ua::TConnect_Settings` probably already has a `pkiFolder` and a `trust` hook, and there is a trust window, `TFTrust_Server_Certificate`, that I can reuse rather than build a prompt inside the scan dialog. I'll create one instance in the dialog's constructor, parented to the dialog, and keep a pointer in a public member `FTrust_Server_Certificate` so tests can reach it. `Set_Lang` needs to forward to it so its texts follow the language. When the scan starts, I'll copy the settings, set `pkiFolder` from `ua::Pki_Folder(m_program.Dir_Program)`, set `trust` to the window, and pass that copy to the scanner. Keeping certificates under the program folder puts "trust always" in the same place the rest of the program's files live. I still need to confirm that the scanner calls the trust hook in a way that can show a modal window.

There are three answers to handle. OK trusts for this scan only and must not write anything, so the next scan asks again. Trust always stores the certificate under `PKI/trusted`, and later scans go through without asking. Cancel must end the scan with a non-empty `Scan_Error`, exactly one message shown, and an empty grid. The scan should not hang or silently list nothing.

The test drives all of this in one dialog session, using one server with one variable that has security set. The order of the cases matters: Cancel, then Once, then Always, then a final scan where nothing should be asked. Once comes before Always so that it proves a one-off trust is not remembered. The last case proves Always is. The trust window is modal and blocks the scan, so a `QTimer` polls `QApplication::activeModalWidget()`. When that is the trust window, the timer records the `E_Sha1` text and clicks the right button.

For each case the test checks:
- how many times the window was asked, which is zero only for the last case;
- that the thumbprint is non-empty whenever the window was asked;
- that a successful case has no error, more grid rows than `Bench_Variables`, and no messages.

Finally it checks that `PKI/trusted` under `program.Dir_Program` is not empty.